Several spots use GCC/Clang `__atomic` builtins on plain integers: the first-time log-level helper and the reference counts on the DIB classes. That ties the code to one compiler family and leaves it unclear which fields are shared. Move them to standard C++ atomics without changing behavior.

Today `RVFirstTimeLevel` takes a plain `unsigned int*`. It calls `__atomic_fetch_or` with relaxed ordering to set `uBit` and checks whether the bit was already set. If it was not, the call returns `RV_LOG_WARN`, otherwise `RV_LOG_DEBUG`. I'll change the parameter to `std::atomic<unsigned int>*` and use `fetch_or` with `std::memory_order_relaxed`. That keeps the exact same first-caller-wins logic and ordering. Relaxed is enough here, since only the bit itself matters. I'm changing the type rather than casting at the call site, because the type should say the flag word is shared.

The signature change ripples outward. The header declaration probably needs updating, plus `<atomic>` included. Every caller's flag storage must become `std::atomic<unsigned int>`, and I still need to find them all. The same conversion applies to `m_iRefCount` in CDIBDC32 and CGLDIB. There I'll keep relaxed increments and loads, and acq_rel on the decrement with its `<= 1` delete check. A test should pin down two things: the first call for a bit returns WARN and later calls return DEBUG, and distinct bits are tracked independently.